Decoding a file while asking for notes costs twice the file's memory. To offer the "this looks like another decode type" hint, the whole input is kept in memory alongside the decoding, so a large file needs room for two copies even though the hint is seldom given. The hint should stay as it is: it should still name a better type when the chosen one changed nothing or left many undecodable marks. But decoding with notes should not need more memory than decoding without them, even for very large files.

Today `DecodeFile` splits in two. Without notes it moves the input into `DecodeBytes`. With notes it passes `*input` by copy, keeps the original, and calls `DidNotFit(*input, decoded)`, then `SuggestAnother(*input, ...)`. `DidNotFit` builds a second buffer with `AppendReencodedBytes(input, unchanged)` to ask whether the decoding equals the input re-encoded. At its peak this path holds the input, the decoded text and the re-encoded copy all at once. The only reason the input survives is this hint.

I want to always move the input into `DecodeBytes` and answer the hint's questions afterwards from the file itself. The mark count (a quarter or more of the characters being 81 45) needs only the decoded bytes, so I run it first. It is cheap and decides many cases without touching the disk. Only if it fails do I ask the "came back as it was" question. For that I re-read the file in pieces of 1 MiB (`kPiece`), re-encode each piece into a fixed buffer, and compare it with the matching stretch of `decoded`. Reading the whole file again just to compare would bring back the very memory peak I am removing. The full re-read through `ReadWholeFile` happens only after `DidNotFit` says yes, when `SuggestAnother` really needs the whole input.

The tricky part is a double-byte character split across two pieces. The re-encoding must report how many bytes it consumed and how many it wrote. It must hold back a trailing lead byte unless told this is the last piece. I still need to check whether an incremental form like that exists beside `AppendReencodedBytes`; if not, I add one that shares its logic. Any held byte is copied to the front of the piece buffer before the next read, which is why that buffer is `kPiece + 1` long. I sized the output buffer at twice the piece buffer on the assumption that re-encoding never more than doubles a byte; that bound needs confirming against the codec.

There are several edge cases. The written count is checked against what is left of `decoded` before `std::equal`, so a longer re-encoding fails the comparison rather than reading past the end. The loop ends when the stream fails. The piece read on that pass is flagged last, so a lone trailing lead byte gets flushed. A read error (`file.bad()`) counts as "not unchanged", and so does a length mismatch at the end. If the file vanished or changed after decoding, the result is at worst a missing or odd hint, never a wrong decoding. Likewise, if the second whole read fails, I simply give no suggestion. As before, an empty decoding is never called unchanged.

`DidNotFit` now takes the file name rather than the bytes. `DecodeFile` passes the name it already resolved, probably the same one it read the input from. The decoded result returned to callers does not change; only when the hint work happens and how much memory it holds.

A test should pin down the piece boundary. I will write a file that is just over 1 MiB, with an `E0` lead byte sitting as the last byte of the first piece and its trail byte starting the second. Decoding with type "0" should still count as unchanged and name type 1 in `looks_like`. Decoding with type "1" should leave `looks_like` empty. In both cases the decoding should come back non-empty.